PngFrames::open accepts a frIX index chunk without checking it. If the index is changed after the file is written, for example by a tool that edits the image or by corruption, frames are read from the wrong part of the image data. open should instead reject an index whose PNG chunk checksum does not match, so the image falls back to being decoded whole with decodePng.

Right now, when open walks the chunks and meets a frIX chunk, it records payload and length as index and indexSize and trusts them. Any later validation (even splits, offsets in order) only checks that the index is plausible, not that it is the one that was written. A stale or damaged index that still looks plausible sends frames to the wrong data. Each PNG chunk already carries a CRC-32 over its type and data, stored right after the data. So the fix is to compute that CRC over type through the end of the payload, which is length + 4 bytes since type sits just before payload. I compare it with bigEndian32(payload + length) and return false on a mismatch. I still need to confirm that the chunk loop bounds-checks those four trailing bytes before this read.

I am writing a small table-driven CRC-32 (polynomial 0xEDB88320, init and final XOR 0xFFFFFFFF) with the table built once in a static lambda, rather than probably pulling in a library only for this. I check only frIX because that is the chunk open trusts for offsets. The header comment on open should list the checksum among the conditions. Tests should pin down three things. A valid indexed PNG still opens. Flipping one index byte, or one type byte, makes open return false. A zero-length frIX is handled with its checksum still compared.